Sealing a MODBUS RTU frame (appending its CRC, low byte first) is written out separately in several places: the simulator's responder and at least three test helpers, under names like Seal, Sealed and WithCrc. These copies can drift apart, and a byte-order slip in one would go unnoticed. The wanted outcome is one shared way to seal a frame, offered by the protocol code and used by all of them.

In this file, Seal computes protocol::MbCrc over the frame and pushes the low byte and then the high byte. Exception, the read-holding reply and the write-multiple echo all go through it. The protocol source already builds its own requests with CRC low byte first, and the test files each carry an identical helper. I'll add one function to the protocol namespace that takes a byte vector by value, appends Lo(crc) then Hi(crc), and returns it. The header then needs <vector>. Every copy gets replaced by it, and the test utility that defined its own WithCrc gets a using-declaration instead. I'm keeping the by-value signature so the existing std::move call sites and brace-initialised frames still work without copies.

Callers here pass brace lists, and those should convert to the vector parameter just as they did with Seal. Behaviour must stay byte-for-byte the same. The CRC test should pin this down: for each known whole frame, sealing the frame minus its last two bytes should give back the original frame. Because those frames carry their CRC low byte first, this also fixes the order.